Several of addsound's messages mislead or say too little. When files dropped together go into different sounds.json lists, the done line always says "sounds.json", so it is unclear which list changed. The cut-short messages point to sounds.backup even when there is none. A name with capitals is refused without saying what would work. A .wav in a sounds folder gets the generic "not a sound file" text. An unknown option prints only the usage. "1 more such problems" reads wrong. NAMESPACE:NAME names need clear refusals. Each message should say what actually happened and what to do next.

Today addname prints donemessage with only the name and always says "sounds.json". The badend and nulbytes texts always mention sounds.backup. A capitals refusal ends with message(result) and nothing more. In addfiles, every placedother result falls through to the "not a sound file in a folder named sounds" line, and options() just sets a flag and dumps usage to stderr. The warning tail in warn() hard-codes "problems". None of these is a logic error, but each one leaves the user guessing.

The hardest part is the list path. I only want to name it when the dropped files go into more than one list; otherwise "sounds.json" stays as it is. So in addfiles, when count > 2 and the start folder is known, severallists places each argument from start and compares the folder it lands in. Because that pass moves the working directory, the first file can no longer skip re-entering start, so the i == 1 shortcut must hold only when no look was taken. For each sound placed, placelist then builds the path from start: "" when the folder is start itself, a plain descent when start's path is a prefix of the other, ../ for each folder of start above the shared part, and the full path when the two share nothing, as on two Windows drives. The path goes through showtext before it goes into the message, like other names. addname's buffers grow to match, and I make them static rather than put kilobytes on the stack.

For namespaced names, checkname and addentry presumably already know NS:NAME. The message table needs text for twocolons, emptyspace, spacechars, spacecase and emptyname, and refused() must list them so the typed name is shown in front. The entry's key is NAME, so the "already in" line, the done line and tellsound should use eventname(nfile). One trap: a word longer than namemax has no NUL byte at its end, so I only take eventname when n <= namemax and otherwise pass nfile, which is refused whole anyway.

The capitals hint goes only after badchars or spacecase. I lowercase A–Z into a buffer and offer the lowered name only if capitals were there, the length is unchanged and checkname accepts it. That way I never suggest a name that would itself be refused. The cut-short tail checks fileat("sounds.backup"): badend gets either the backup note or "Put the missing } at its end", and nulbytes gets the backup note only when the file exists.

For non-.ogg files, notoggfile works on the full path. The name must not end in .ogg in any case, since .OGG keeps the old "ending in .ogg exactly" text. There must be a /sounds/ before the final slash, and the file must exist in its folder. This enters that folder, which is fine because the loop re-enters start for the next argument. For unknown options I record the first offending index and print "Unknown option X." through showtext before the usage, still exiting 2.

Tests should cover:
- two files in sibling packs naming ../other/sounds.json, while a single list still says sounds.json;
- a .wav under sounds giving the new text and a .OGG giving the old one;
- badend and nulbytes with and without sounds.backup;
- a capitalised name getting the small-letter line, and one whose lowered form is still bad getting none;
- each namespace refusal;
- "1 more such problem" in the singular;
- the unknown option being named on stderr.

The shared expected-text helpers need done() with a list argument, plus notogg, unknown and smallletters.